The shared window drivers only suit a narrow kind of kernel. They assume the result has the input's element type and that an empty result is NaN, so boolean-valued statistics cannot use them. Periods 0 can only ever mean "no value"; the running product keeps its own hand-written cumulative loop as a result. Nothing lets a statistic that counts NaNs stay on the plain window under FLAG_SKIP_NAN, or lets a time-weighted sum know each value's place in the window. I want the drivers to cover these cases, so kernels stop carrying private copies of the window mechanics.

Right now run_plain_window, run_skip_nan_window, within_range and run_window are all templated on T and write nan_v<T> wherever no value is produced. The accumulator contract is valid/add/remove/value, plus min_count, full_window_in_plain, value_pair, prefetch and end_step. min_count_of clamps the declared count to at least 1, so even an accumulator that declares 0 never gets an empty window to produce a value. run_window picks the skip-NaN driver whenever ctx.skip_nan() is set. There is no way to opt out, and nothing gives periods 0 a cumulative meaning. That is why ta_product branches to its own cumulative_product loop.

The fix is to widen the accumulator contract rather than fork the drivers again. I will rename the template parameter to R, the result element, and route every empty position through one function. It returns Bool{0} for boolean results and NaN otherwise. within_range's fills and prefetch_ahead's stride use R as well. I will add three declared traits, each with a default that keeps today's behaviour. One is a NaN policy whose plain_only value keeps the plain window under FLAG_SKIP_NAN. One is a cumulative mode for periods 0, either running from the computed start or from the series start. The third is remove_before_add, which lets the skip-NaN driver take out the leaving values before the entering one goes in. Two optional hooks come with them. add(i, slot) passes the entering value's 1-based place, counted in positions in the plain window and in valid values in the skip-NaN one. before_leave() fires in the plain window once per sliding step, before the oldest position leaves. Small detection helpers in the style of end_step pick these up. I prefer traits with defaults to more parameters on run_window, because existing accumulators stay untouched.

The cumulative driver is simple. A valid value enters and bumps the count. Nothing ever leaves. A position gets value(count) once count is above zero and the empty value before that. For the running mode, entry starts at s, which matches the old cumulative_product: nothing until the first valid value, then the product so far at every later position, NaN or not. This path ignores strict and min_count. run_window only takes it when p is 0 and the accumulator declares a cumulative mode.

Dropping the clamp in min_count_of is the delicate part. Everything that declares nothing still defaults to 1. But a min_count of 0 now lets the plain driver's sliding phase call value(0) when p is 0 and the window is not complete-only. I also fold the value_pair path's private produce lambda into the shared produces predicate called with complete = p > 0. It evaluated the same conditions, so paired and single outputs stay identical.

run_series and run_period_array leave this file. The kernels move to per-series frames in a frames header, as ta_ma, ta_product and the range kernels already need. The product accumulator declares cumulative = running, and its standalone loop goes away. The extremum kernel keeps its own periods-0 loop, because its NaN handling fits none of these cumulative modes. Its header comment should say so.

Tests should pin down several things. Product with periods 0 must give the same results as the old loop, including leading NaNs and NaNs after the first value. A boolean-result kernel must fill the positions outside the range and the unproduced ones with 0. A plain_only accumulator must ignore FLAG_SKIP_NAN. The slot numbers seen by add must be right in the look-back, filling, sliding and skip-NaN phases. remove_before_add must change only the order in which values enter and leave. Existing windowed kernels should show no change in results with or without value_pair.